The headless host serves both the command-line runner and the tests. Today it keeps everything the engine hands over: every output line, every hook call, the memory window image and the editor selection. For the command-line runner this means memory keeps growing for as long as a program runs, even though nothing ever reads those records. The runner should be able to run a program of any length in the same memory. The tests should still be able to inspect output, events, selection and memory images exactly as they do now.

THeadlessHost now owns Lines, SelStart and SelLength, MemoryLines, Events and RecordMarks. Its hooks feed them. PrepareWindows records an event and clears Lines. RequestInput records before calling OnRequestInput. PresentReady moves the selection. The output-line methods store text in Lines. All of this lives in the production host, so a long run in the command-line runner keeps adding to Events and Lines without limit. The recording is only there for the tests, so it should move into a host that only the tests use.

I'll add a test-side subclass, TRecordingHost, in the test helpers. It takes over all the recording members and hooks, plus CountEvents, OutputText and Record, which lock GuiMutex the same way they do now. Its PrepareWindows and RequestInput record first and then call the base versions, so the base's real work still happens: resetting the engine's output line, the memory view scroll and the OnRequestInput callback. The base host drops the records. Its output-line methods read every line as empty and accept and discard every change. View stays in the base because the painter reads it. For AppendToOutputLine, the recording host calls the TEngineHost default explicitly, so appends go through OutputLineText and SetOutputLineText like a window without a faster path, instead of using whatever the headless base does. The destructor calls StopEngines so an engine thread can never touch the records after they are destroyed. TTestHost then derives from the new class and calls its ShowError and RequestInput.

Every test that currently reads Lines, Events or CountEvents on a bare THeadlessHost has to switch to the recording host. That still needs a look across the test files. A useful test would show that the plain headless host's OutputLineText always returns empty text. Another should check that the recording host still yields the same OutputText and event order, including "PrepareWindows" and "RequestInput", as before.